Pattern matching currently splits every non-star pattern attribute value into comma-separated items as soon as that attribute is reached, even when no candidate attribute has a matching key and the items are never compared. For patterns with many attributes that rarely line up with candidates, this is wasted work on a path that runs often. Pattern values should only be split when a value comparison actually needs the items. Matching results must stay exactly as they are: same keys, same star handling, same set comparison of items.

Today fitsPattern loops over the pattern's attributes. Some attributes are handled before the candidate loop and are counted as satisfied through an early continue. For every other attribute it calls splitItems on the value into a local array of kMaxItems, and only after that walks the candidate attributes, passing the items, their count and a "value == \"*\"" flag to satisfies. Inside satisfies, most candidates are rejected before the items are used: when the cleaned key carries the at mark, when keyInGroupOf fails, or when the bar mark or the star pattern returns true. So when the key does not match, or the pattern is a star, the split is thrown away.

I plan to put the pattern's value and its items into a small holder that splits on first use and stores the count, using -1 to mean not split yet. satisfies takes the holder by reference and checks the star case against value() directly, so a star never causes a split. The first candidate that passes the key check, has no bar mark and has a non-empty value triggers the split. Later candidates for the same pattern attribute reuse the cached items, so each value is split at most once, as before. Another option is to split lazily inside satisfies with no cache. That splits again for every candidate that reaches the comparison, which is worse. Building the holder once per pattern attribute, outside the candidate loop, keeps the cache alive for the whole inner loop. Any other callers of satisfies probably need to be moved to the new signature as well, and that still needs checking.

Tests should show that results do not change. Cover a star pattern, a bar-marked candidate, an empty candidate value, set-equal items in a different order, and several candidates with the same key where the first one fails the item comparison and a later one succeeds. That last case exercises the cached items on the second use.